The window's line bounds are held under the name "place" in several places, and the line indexer is held as "lines", even though they are a window_bounds and a line_indexer. The names should say what they hold, so readers can follow the lock order and the renumbering.

The line_indexer class keeps a reference to the window_bounds under the name m_place. When a backward scan prepends lines, flush_spans calls prepend on it, under the window lock taken before the index lock, so the window numbers move along with the renumbered index. The name "place" does not tell a reader that this is the window's first/last bounds, the same object that parsed_window::parse fills and that log_file::read_window_numbers reads. log_file also calls its indexer m_lines, which reads like the lines themselves rather than the thing that indexes them. I rename the member and the constructor parameter to bounds, and update the comment to say the numbers in bounds move with prepended lines.

The rename has to reach every user. That means the log_file member, last_parse_counts, read_window_numbers, parse_range, and the parameter of parsed_window::parse, all of which already use window_bounds. In the same pass m_lines becomes m_indexer. No behaviour changes, so the existing tests only have to build and pass as they do now.